The header declaring the rtguard counters (`Calls`, `Syscalls`) aligns its trailing comments with two spaces before `//`, so it does not match the formatting used elsewhere in the project. The header should follow the same style as the other sources, so a formatter pass leaves it unchanged and real changes are not buried in whitespace noise.

Right now the fields of `Calls` (allocations, locks, sleeps) and of `Syscalls` (probes, futexes, yields, writes, firstOther) put two spaces before their trailing `//` comments, padded so the comments line up. The other headers and tests being reformatted alongside use a single space before a trailing comment. They also use tabs, a space before call parentheses, and braces on their own line, which this file already follows. So the only difference here is the comment spacing, and a formatter pass would keep rewriting these lines until they agree.

My fix is to drop to one space before each `//` and realign the comments within each run of consecutive fields, which is how the formatter aligns them. Editing by hand rather than changing the formatter's settings keeps one style for the whole project. The change is whitespace only. No field names, default values, types or comment text change, and `total()` and the filter-install declaration stay as they are. No behaviour test is needed. The real check is that running the formatter over the file afterwards produces no changes.